Every file we download or rebuild is read back from disk in full after it has been written, just to compute its SHA-256 and size before it is installed. For large game files this roughly doubles the disk reading and makes the end of each file feel stalled. The check has to stay exactly as strict: a damaged file must still be refused and its partial copy thrown away. That holds for whole-file downloads, for resumed ones, and for files rebuilt from chunks. The digest should come from the bytes as they are written.

Right now `fetchTo` streams the response body into the `.part` file through a `CountingReader` and a `LimitedReader`, and nothing looks at the content. After `withRetries` succeeds, `download` calls `installPart`. That function runs `manifest::hashFile(part)`, compares the sha256 and size with the manifest entry, removes the part on a mismatch, and otherwise renames it over the target. `downloadChunked` ends the same way. So every installed byte is read from disk a second time, even though the data passed through our own buffers moments before.

I want the digest to be built while the bytes go by. I'll add a `PartDigest` that lives in `download` across all retry attempts, and a `DigestingWriter` that wraps the open file and feeds each written buffer into it. `installPart` then takes a finished `manifest::FileHash` instead of hashing the file itself. The comparison, the removal of damaged parts and the cache update all stay as they are. I could keep `hashFile` and just make it faster, but that still pays for the second read. Hashing inside `installPart` from some other source would leave each caller juggling its own state. Passing the hash in keeps `installPart` simple and lets each path build its digest in its own way.

Resuming is the hard part. A `.part` left from an earlier run, or from an earlier attempt in this run, already holds a head the digest may not have seen. When the server answers in truncate mode, the digest is simply reset. Otherwise `catchUp(dest, offset)` has to hash the kept head once before appending. The `offset == size` shortcut also needs a catch-up, not a bare return. Since the same `PartDigest` survives retries, `catchUp` probably has to hash only the bytes past what it already holds. I still need to check that it copes with a file that shrank underneath it.

Compressed responses are a real trap here. If the transport hands back a compressed body for a range request, that range does not correspond to file bytes we are missing, and hashing it would go wrong. In that case I'll close the response, reset the offset and progress to zero, and ask again for the whole object. If the second answer is still compressed, I fail with an explicit error rather than loop.

For the chunked path, `scanPart` already reads each verified chunk of the existing part into a buffer, so it can add that buffer to a digest kept in `ResumePoint` (`r.hashed`). `downloadChunked` then adds each chunk it writes. Because the resume point now carries digest state, `downloadChunked` takes it by value and callers move it in. That means the planner in `apply` has to take the plan non-const, and the test helpers `rebuildFile` and the `Chunked` fixture need updating too. One more guard is needed. If the part on disk is now shorter than the scanned size, or the digest does not cover exactly `r.size` bytes, truncate would pad the file with zeros the digest never saw. In that case I reset `r` and start the file over.

Tests should cover these cases. A corrupted or wrong-size download must still be rejected with the damaged message, and its `.part` must be removed. A resumed download, with a head left over from an earlier attempt, must install with the right hash. A part that is already complete must install without fetching anything. A compressed answer to a range request must lead to one full refetch, and a repeated compressed answer must be an error. For the chunked path, a part that shrank after scanning must be rebuilt correctly rather than installed or wrongly rejected.